The fast frame renderer assumes the current OpenGL context can take a texture the size of the whole frame. On an OpenGL 1.1 driver, or one whose largest texture is smaller than the frame, that assumption fails. Crowded dot boxes and glow frames then go through a texture the driver cannot hold. The renderer should check what the context supports and draw correctly when it does not. Crowded points should stay points, and glow should still appear on screen, scaled viewports included.

In Render, a band becomes an image when the viewport is not scaled and its points outnumber its pixels by enough. RenderGlow marks every band as an image. Both then call DrawImages, which presumably pushes each image through the one kept Texture, whose size and creation context I track. Nothing asks the context what texture it can take. Per the comment I am adding, sizes that are not a power of two are only sure from OpenGL 2.0 on, and GL_MAX_TEXTURE_SIZE caps the rest. I want a TextureHolds(w, h) check that reads GL_VERSION and GL_MAX_TEXTURE_SIZE once per context, remembers the largest size as TextureLargest (0 meaning none), and creates the texture name.

Render gains a single `textured` flag. Without a usable texture, crowded bands simply stay points. Glow has no point form, so DrawImages has to fall back to drawing each band with glRasterPos and glDrawPixels. Those pixels are not stretched the way a textured quad is, so DrawImages takes zoomX and zoomY. Glow passes the viewport-to-frame ratio and Render passes 1, 1. RenderGlow must also push GL_PIXEL_MODE_BIT so the zoom does not leak. The recorder needs a settable LargestTexture. A test runs a 1.1 driver and then a 32-pixel limit, and checks the returned rectangles, one glDrawArrays call, no texture uploads, and glow placed bottom-up per band at its drawn size with balanced state.